Issue 16: closing the last open document does not reliably return the main window to the menu bar used when no document is open. The four menus Datei, Optionen, Ansicht and Hilfe should come back, with the Formularvorgaben for the three forms usable again. This has to hold however the document got there: opened from a file at startup, created as the form chooser does, or left as the last of two. When one of two documents closes, the remaining document's menus should show. Without this, users are left with the menus of a document that no longer exists.

Today CMainFrame::ActiveChild takes the MDI area's currentSubWindow, and if that is empty it falls back to the last entry of subWindowList in ActivationHistoryOrder. A CChildFrame that has agreed to close is still in those lists while the MDI area announces the activation change. So the menus get rebuilt for the window that is leaving, and when that window is the only one, the no-document menu never appears. Nothing rebuilds the menus once the window is really gone either, because the area may report no further change after the destruction.

I'll give CChildFrame a closing flag. It is set in closeEvent after QueryClose has accepted and before QMdiSubWindow::closeEvent runs, and it is read through IsClosing. ActiveChild then skips any child that is closing, both as the current window and while walking the activation history from newest to oldest, and returns nullptr when nothing is left. I could instead special-case the activation handler when the activated window is null. That would still build menus for the dying window whenever the area names it as current, so filtering in ActiveChild is the better fit, since every caller asks there. As a backstop, AddChild connects each child's destroyed signal to OnSubWindowActivated with a queued connection. That way menus, caption and status bar are refreshed after the object has gone and the lists are up to date. The connection is queued so the slot never runs while the child is half destroyed.

There are edge cases. A vetoed close must not set the flag, which is why it is set only after the ignore-and-return path. With two documents, closing one has to pick the other through the history walk even if the area has no current window yet. I should also check that other callers of ActiveChild are fine with a closing window being treated as absent.

The test runs three paths through Cmd::Close. The first starts via InitInstance with a written CMR file, the second uses NewDocument as the chooser does, and the third has CMR plus Kombi with one of them closed. It pins down that Children is empty, that the top menus equal the four no-document titles, that the first Optionen item is the Formular&vorgaben submenu with every action enabled after UpdateCommandUI, and that Datei has no &Speichern. In the two-document case it checks that one child remains and &Bearbeiten is present, then closes that last one too. QTRY is used because the refresh is queued.